When the legend on the bottom row is hidden with Alt-M and later shown again, the reading window stops showing consecutive lines of the book. A line can be skipped or repeated, a blank row can be left inside the text, and the page and line numbers in the header can fall out of step with what is on screen. Turning direction at the very top of the text also goes wrong: after paging back to line 1, pressing Space repeats a line. Whatever the legend, menus and prompts do, the window should always show unbroken, correctly numbered book text.

The drawing code assumes every row of the window below the header holds a book line. Hiding the legend makes `windowBottom` 25, but row 25 is still blank. The next forward `drawLine` scrolls the whole window up, so that blank row moves into the text and the line count is off by one. The direction turns in `forwardStep`, `backwardStep`, `backwardPage` and `forwardPage` move `nextLine` by `windowBottom`. That is only right while every window row holds a line. Showing the legend again covers row 25 without changing `nextLine`, the page line or the header, so all three now describe a line that is no longer visible. Separately, `showBackward` stops at the start of the text with `nextLine = 1`, so it claims line 1 lies above the window. The next turn forward then lands one line early.

I can either redraw the whole window whenever the legend toggles, or track the blank row. I prefer tracking it with a `bottomRowBlank` flag on the session. A forward `drawLine` fills the blank row instead of scrolling. A backward one scrolls it away. Either way the flag clears. `windowLines` gives the rows that really hold lines, and the turn distance becomes that plus one. With no blank row this equals `windowBottom`, so normal reading behaves as before. The main loop fills the blank row right after the legend is hidden, unless a block reload is pending. It draws the line below the window if one exists. At the end of the book it draws the line above instead, which is why the fill needs the reading block loaded. At the top, `showBackward` now leaves `nextLine` at 0.

Covering the row is the tricky case. If the row is still blank, I only clear the flag. When moving back, `nextLine` is the line above the window and stays put. When moving forward, `nextLine` steps back by one, and so does the position. The header must follow the new bottom row. The page-mark line ends a page but counts with the next one, so when `pageLine` is `kLinesPerPage` the page number also drops by one before `stepPageLine` runs backward. Elsewhere, the search path should redraw the header after restoring its region, and the not-found notice should blank its area first so no leftover prompt text shows.

Tests should run key scripts from the first page and check for each that the window holds consecutive book lines, that the expected line is on row 2, that the session rules hold, and, where a page is given, that the header shows it. The scripts cover hide then Space, hide and show, turning after a hide, PgUp at the top followed by Space, and toggling inside the tools menu, the go-to prompt, the quit question and help. The existing Alt-M test then expects line 27 on the freed row before 24 more lines are drawn.